SetLastWriteLocalTime is longer than it needs to be: it fills the broken-down time field by field, then fills the two timestamps for utimes through chained assignments. It should be made shorter and easier to read, with exactly the same behaviour.

Today the function zero-initialises a struct tm and sets year, month, day, hour, minute, second and tm_isdst = -1 on separate lines. It then declares an uninitialised timeval pair, sets both tv_sec values from one mktime call, and zeroes both tv_usec values. I plan to group the tm assignments onto two lines using the comma operator. I'll store the mktime result once in a const time_t. The timeval pair becomes a const aggregate initialised as {when, 0} twice. That removes the mutable array and the chained assignment.

Designated initializers for the tm fields would be tidier, but they probably need a newer language standard than the project uses, so I'll avoid them. The brace initialisation assumes tv_sec comes before tv_usec in struct timeval, which matches the usual POSIX layout but is worth confirming on the targets we build for. Passing a const array to utimes should be fine, since it takes a pointer to const. The mktime result still goes to utimes unchecked, as it does now. A test should set a known local date and time, then read it back with LastWriteDosStamp to confirm the result matches what the code produced before.